mkpak's command line gives almost no help. Any wrong invocation, whether the argument count is off or the command is unknown, prints the same two-line usage to stderr and exits 2 without saying what went wrong. There is no way to ask for help, and nothing explains what pack and unpack actually produce, which destinations are accepted, or what the exit statuses mean. I want "mkpak --help" (and -h) to print a full description on stdout and exit 0. Usage errors should name the specific problem and point to the help. A way to pass folder names that begin with "-" is also wanted.

Right now main treats argv purely by position. If argc is not 4 it calls Usage, which writes two synopsis lines to stderr and returns 2. Otherwise argv[1] is compared with "pack" and "unpack", and anything else falls through to Usage inside the try block. A typo in the command, a missing folder and an extra argument all give the same output. A user typing "mkpak --help" gets a usage error with status 2, which is the wrong answer for an explicit request. The fuller explanation of the tool, such as scrambled XML resources, the destination rules and read-everything-before-writing, lives only in the header comment, which users never see.

I'll split the output into three pieces. A shared synopsis constant, kSynopsis, now also lists "mkpak --help". PrintHelp writes the synopsis plus a full description to stdout. UsageError takes a short problem string, prints "mkpak: <problem>", then the synopsis and a pointer to --help, all on stderr, and returns 2. Sharing the synopsis keeps the two outputs from drifting apart. I could have kept the single Usage and parameterised its output stream, as the sibling checker tool did until now. But then help and errors would stay the same text, and the error could not say what was wrong.

Argument parsing becomes a small loop that collects positional arguments into a vector. "--" switches off option recognition. "--help" or "-h" prints help and returns 0 at once, even if other arguments are present. Any other argument that starts with "-" and is longer than one character is an unknown option. A lone "-" stays positional, since it is a plausible name and not an option. After "--", everything is positional, so a folder called "-out" can be given. Once parsing is done, the checks run in order: no positional argument means "no command"; a first argument that is neither pack nor unpack means "unknown command"; a count other than three means the command "takes two folders, SRC and DST". Checking the command before the count means "mkpak frob a" reports the unknown command rather than a count problem. Because the command is validated up front, the try block no longer needs its fallback Usage call: anything that is not pack is unpack.

The help text has to stay accurate to what Pack and Unpack do. That covers the descriptor root "respack", the list of XML resource types stored scrambled, and the rule that DST must be new, empty, or hold only earlier *.pak files for pack, but new or empty for unpack. It also covers the exit statuses 0, 1 and 2 with their stdout/stderr conventions. I'm taking those from the existing header comment and the code paths. The success-line claim is probably right but is worth a second look against what Pack and Unpack print. The header comment gains a line mentioning --help.

The checker tool's command line is getting the same treatment, so the two tools should read alike.

Tests should pin down the following. "--help" and "-h" exit 0 with the synopsis on stdout and nothing on stderr, even when placed after other arguments. No arguments, "frob", "pack a", "pack a b c" and "--bogus" each exit 2 with the specific message. "-- pack -a -b" reaches Pack with "-a" and "-b" as the folders. "-- --help" is treated as an unknown command rather than as a help request. Existing valid pack and unpack runs behave exactly as before.